For a large surface (a million triangles, say), the host keeps the mesh's adjacency and triangles more than once: per-vertex neighbour vectors, a second set of count and row-pointer arrays built for the SRF record, and the surface file's own copy. Memory use should fall while the SRF record and exports stay the same.

Today SurfaceDocument holds a tessarin::MeshData whose neighbours are a vector of per-vertex vectors. The Workspace constructor walks them to fill neighbourCounts_ and neighbourRows_, because the SRF record wants a flat count array and an array of row pointers. So the adjacency lives in one heap allocation per vertex, plus two parallel arrays. mapSurfaceToVoxelGrid also copies the triangles out of a const SurfaceFile, so they are held twice as well. Keeping MeshData and just trimming elsewhere would not help, because the vector-of-vectors layout itself is the cost.

I'll hold a host-side mesh whose neighbour structure can hand out counts() and rows() directly. Then getCurrentSRF points at those, and the workspace's own arrays go away. mapSurfaceToVoxelGrid takes the SurfaceFile by non-const reference and moves its triangles out, leaving normals empty. The world positions stay behind for the report. writeExports, the report surface and the tests move to the new types. Tests should pin that neighbour rows stay ascending, that an isolated vertex has an empty row, that the triangles come across unchanged, and that the source's triangles end up empty while its positions stay intact.